The briefing dialog assumes every line break in a briefing is stored as CR LF, two bytes. Briefings written by other tools often use bare line feeds. A briefing that fits the 255-byte field with bare line feeds can therefore open cut short; 254 characters plus one line feed lose the break. Pressing OK also rewrites the breaks, even when nothing was typed. Briefings should open whole and keep their line-break style. An untouched briefing should leave the field byte for byte as it was. The typing limit should charge a line break what it will really cost when stored.

Today the constructor reads the field with `shownText`, then cuts the result with `fittingPrefix(shown, kBriefingLimit)`. It measures with `storedLength`, which counts every "\n" as two bytes. `storedBytes` always writes "\r\n". The edit's `bytesTyped` charges Return or Enter a fixed 2, and `room()` measures the document the same way. So a 255-byte briefing with bare line feeds looks bigger than the field and gets cut when it opens. Even an uncut one is converted to CR LF on OK, which can then push it past the limit and lose its tail. A briefing with no breaks at all, or with CR LF, is fine under that rule. The game's own text box produces CR LF, so that default should stay.

The cause is that the dialog has no idea which break form the stored bytes use. One option is to keep CR LF as the only form and stop cutting on open. That fails because OK would still grow the text past 255 bytes. Instead I want to detect the form once, from the stored bytes up to the first NUL, and call it `BriefingBreak` with values `Lf` and `CrLf`. Then I thread it through `storedLength`, `fittingPrefix` and `storedBytes` as a parameter. A briefing kept in its own form never costs more than it did, so it can open whole with no prefix cut at all. The `LimitedTextEdit` gets the form through a setter. `room()`, the paste and input-method paths, and `bytesTyped` then charge one or two bytes for a break as appropriate. `bytesTyped` stops being static because it now needs `form_`.

Mixed breaks are the awkward case. For "A\r\nB\nC" I choose `Lf`. It is the cheaper form, so an edited mixed briefing stays within the limit, and it becomes "A\nB\nCD". Bare CR breaks are stranger still: the edit probably shows them as line breaks, and whatever form they map to, re-encoding would change them. So I also keep the text as it was shown when opened. If the user presses OK without changing anything, the field is left untouched. That covers every byte: mixed breaks, a byte like 0x81 that the edit cannot show as itself, and junk after the terminating NUL. I still need to check how the OK handler compares the current text against what was opened.

A briefing with no breaks yet defaults to CR LF, matching what the game writes. At one byte below the limit, Return is refused there, while in the `Lf` form it fits. In both forms the 255th character is accepted and anything after it is refused.

Tests should pin the following. A 254-character-plus-line-feed briefing opens with its break, reports `Lf`, and is stored unchanged. Full 255-byte briefings in bare LF, CR LF and bare CR survive open, OK, `metafile_Write` and `metafile_Load` byte for byte; that pulls in the metafile reader and writer, a temporary directory, and a heap `MissionPage`. Typing at the limit is refused correctly in each form. Edited LF briefings keep bare line feeds. An unedited field survives untouched. The helper tests gain the form argument, including a check that `Lf` counts "a\nb" as three bytes and cuts "ab\ncd" after the break at three.

Other callers of the three static helpers, if any exist, will need the extra argument. The old "opens cut" test goes away, since that behaviour is exactly what I am removing.